Print-job state is scattered across loose globals. ConfirmPrompts, EndDocPerPage, PreviewMode, PageUsed and the dialog choice are all separate, and ShowPrintDialog returns a bare boolean where true means the user cancelled. Tests and page windows have to remember this inverted convention, and they pass magic numbers such as scale mode 6. Each job should keep its settings in one place, and the dialog outcome should read plainly as cancelled or not. Callers and tests should then be clearer and harder to get wrong.

Today a caller asks the print dialog for a job and gets a boolean back that is true when the job is abandoned. That is why tests write ASSERT_FALSE(ShowPrintDialog()) to mean "the dialog went ahead". The dialog's side effects land in several free globals. ConfirmPrompts governs the paper prompts, EndDocPerPage decides whether each page is its own document, PreviewMode stays set until the next dialog, PageUsed is set by page code, and PrintDialogChoice holds the pressed button. A test that wants a silent PDF run flips ConfirmPrompts to 0 and has to remember to put it back to 1.

I want these grouped as fields of the current print job, reached through CurrentPrintJob(). ShowPrintDialog should return a result enum that callers compare with PrintDialogResult::Cancelled. Then the stored choice and the return value share one type, and "not cancelled" reads directly. I also want to name the scale mode kScaleMillimetres and the portrait orientation kPortrait, so tests stop depending on bare numbers.

In this test only the spelling changes. It still turns prompts off, expects the dialog to go ahead twice, and restores prompts to 1 at the end. Other tests need the same rewrite: the gallery, ruled-PDF, table and job/paper tests. Probably every non-test caller of these globals does too, and that needs a look. The cancel test should pin down several things for both a cancel button and a closed dialog. The result should be Cancelled, preview mode should be cleared, and the check box should still switch prompts off. endDocPerPage should change only when a button was pressed.